The shared-panel GEMM entry points work in two rigid steps. A caller first packs B's full panels as a separate pass, and only then runs a whole product over the packed copy, and only when the product meets the tiled path's minimum sizes. That makes it hard to split one product among threads by column panel, and every panel has to be packed before any work that reads it can start. Each unit of work should instead cover a single full panel of B and pack that panel when it is first needed. The columns past the last full panel should be computable on their own, for any number of rows.

Right now `dispatch_shared_panels` offers two operations per variant. `checked_pack_full_panels` checks that k·n does not overflow, that b holds k·n elements, that `panels` holds all full panels, and that first ≤ last ≤ n div W, and then fills a range of panels. `checked_tiled_gemm_panels` then runs a whole tiled product from a const `panels`. It refuses anything below `tuning::tiled_min_rows`, `tiled_min_cols` and `tiled_min_depth`, and anything with n < W. So one product is one indivisible call, and the packing is a barrier that must finish before any compute begins.

I want the unit of work to be one column panel q. `checked_tiled_gemm_panel` takes a, b, a mutable `panels`, c, m, n, k, q and a `pack` flag. It does C += A·B over the W columns of panel q only. With `pack` it first fills panel q (and only that panel) from B; without it, it reads what this variant already packed there. Threads can then take panels, and whichever call first needs a panel packs it while its first row group computes. The header records this with the new `panel_rows_*` constants, the tile's row count. A separate remainder call covers the columns past the last full panel. It reuses `checked_tiled_gemm` with a `tiled_gemm_remainder` nest, so that path picks up the existing dimension checks and needs no new validation.

The other route would keep the standalone pack call and add a per-panel compute on top of it. That still leaves a packing pass that touches B in full before the first panel's compute can read it. Fusing the pack into the first consumer's call avoids that extra traversal, and keeping a single entry point with a flag keeps the validation in one place. Because the unit no longer stands for a whole tiled product, the tuning minimums are no longer the right gate. The header says any m is accepted, so I drop the `tuning.hpp` include and the `tuning` alias.

The validation has to stay tight. `check_tiled_gemm_dimensions` covers the a, b and c sizes against m, n and k. I assume it also catches the k·n overflow and short-b cases that the old pack check handled itself, but I need to confirm that. Beyond that, q ≥ n div W is a mismatch. That also means n < W rejects every q, since there are no full panels. `holds_full_panels` still requires room for all (n div W)·W·k elements, even though only panel q is touched, so every unit sees the same buffer contract. When m is smaller than the tile's rows, the packing call may not fill the whole panel in its first group, and the header's wording about at-least-rows calls suggests as much. I need to check how the nests treat `pack` in that case rather than assume it.

The other pieces have to move with this one. The header declarations and comment change, and `panel_rows` and the two new forwarding templates in the path-selecting layer need their explicit instantiations. The portable fallback needs its `panel_nest`/`remainder_nest` and `tiled_gemm_panel_portable`/`tiled_gemm_remainder_portable`. The per-ISA `tiled_gemm_panel` and `tiled_gemm_remainder` nests, the tiling templates, and any callers of the old pack/over-panels pair still need to be checked and updated. The explicit instantiations in this file switch to the new signature, with a non-const panels span, q, and the bool.

Tests should check several things. q == n div W and a short panels buffer must return mismatch and leave C untouched. For each variant, running every panel with `pack` set, plus the remainder, must match the plain tiled GEMM. Running once with `pack` and again without it must give the same result from the reused panels. Small m, including m below the tile's rows, must still produce correct columns. Products with n < W must go entirely through the remainder.